Report layouts can give default output and archive file names that begin with the "($MyDocuments)" folder token and use backslash separators. Today that text is copied unchanged into TextFileName and ArchiveFileName, so the files get nonsense paths. The token should resolve to the user's real documents folder, with usable separators.

Right now TppReport::setDefinition copies the layout's output.fileName and output.archiveFileName straight into TextFileName and ArchiveFileName when they are empty. A layout that says "($MyDocuments)\Report.pdf" therefore keeps the literal token and the Windows separator. I want the token expanded to QStandardPaths' DocumentsLocation. I will only handle a leading token, matched case-insensitively, because that is the form layouts use. In that case I also turn backslashes into forward slashes. A path without the token passes through untouched, and names the caller has already set are still not overwritten. I am keeping this as a small helper in the report code and not in the layout parser, so that the definition keeps the text exactly as the layout wrote it.

The test builds a report from JSON containing both names plus allowPrintToFile. It then checks that each name equals the documents location followed by "/Report.pdf" or "/ReportArchive.raf", and that AllowPrintToFile still comes through.